The command palette lists a stage or unstage entry for each changed file, but it has no way to discard a single file's changes. I want a per-file discard entry in the palette for every file that is not conflicted, so I can throw away a file's edits from the keyboard.

Today paletteEntries loops over the changes and, when commands.toggleStage is set, appends one entry per file. Each entry has an id, a localized title, an English title, an empty hint and busyReason. ShellCommands is gaining a discardChange callback, so the palette should offer it per file in the same way. I will follow the toggleStage pattern. The id will be "discard:" plus the path. The title will use the "discardFileCommand" key in both locale and English, followed by the path. The entry shares the same busyReason, and its lambda captures the callback and the change by value.

I will skip the entry when discardChange is unset, which keeps callers that do not provide it working, and when change.conflicted() is true, because discarding a conflicted file is probably better done through conflict resolution. The discard-all command is also disabled when there are conflicts. A test should check that an entry appears for an ordinary change, that none appears for a conflicted one, and that the id is unique per path.